A parsed document holds millions of nodes, and today every attribute of an element costs a slot in its parent's child array. It also pushes that array through its doubling growth. Attribute nodes are allocated separately from their element. I want a parsed element's attributes to sit in memory right beside the element, without needing array entries. The children list must still behave as one ordered list: attributes first, and iteration, indexing, name lookup, removal and adding afterwards all unchanged. Nodes must still fit in 40 bytes, and elements with very many attributes or children must keep working.

Right now a node's children are a packed pointer to an array plus a 32-bit count. The array's capacity is derived from the count through ChildCapacity. AddChild grows the array when the count reaches that capacity and appends. RemoveChild scans the array and memmoves the tail down. InDocument is a separate bool on TXMLNode, which the deleter, the destructor and GrowChildren consult. Every attribute of a parsed element goes through AddChild, so it takes a pointer slot and can trigger a regrowth in the document's blocks, even though attributes are known up front when the tag is read.

My plan is to have the document store place an element and its attributes as one contiguous run of nodes. The children list then records how many attributes live inline after the node. The array holds only what follows them, while the count still covers all children. Indexing has to find the node from the children object's own address. That is only well defined if TXMLNode is standard layout, so I am adding a static_assert for it next to the size check. To stay within 40 bytes, the count, the inline count and InDocument all move into TXMLChildren as packed fields. Every use of Node->InDocument in this file becomes Children.InDocument.

I considered two alternatives. Keeping attributes in the array but allocating them contiguously still spends a pointer per attribute. A separate pointer to an attribute run would not fit in the node's budget. The position of the inline attributes is implied by the node's address, so it costs only a 16-bit count.

Several places now need two different counts. ArraySize, the total minus the inline ones, drives ChildCapacity and growth. The INT32_MAX guard in GrowChildren checks the full size(). AddChild writes at the array's end but returns the full count as the new index. RemoveChild finds the index through At across both regions. Removing an entry at or past the inline count is a memmove inside the array, offset by the inline count. Removing an inline attribute is harder. I can't shift nodes in memory, because other pointers to them may exist. So I spill: copy every child pointer into a fresh array from the document store, sized by ChildCapacity of the full count. Then I set the inline count to zero and carry on with the ordinary memmove. The old array stays in the document's blocks. Only document nodes ever have inline attributes, so TXMLDocumentStore::Of is valid there. Standalone nodes keep deleting their children through the array, as before.

While touching FindChild, I'll compare names by size and first byte before calling memcmp. Most siblings then get rejected cheaply.

The tests should parse elements with 0, 1 and 2 attributes, with exactly the inline maximum, with one more than that, and with 450. For each, they should check that iteration and GetChild agree and that attributes come first with ntAttribute. They should also check names, decoded values and FindChild. Removing the first attribute must keep the order, FindChild must then miss it, and a child added afterwards must land last. A second test with over 65,535 children should confirm the count is not squeezed to 16 bits.